The look tests check that the wait form shows its message and gauge whole, but only for a plain wait. Saves on the entity-to-budget-unit mapping screen can now stall on a row that another user holds. In that case the wait form shows a longer message that names the record being waited for. Nothing checks that this longer message fits the form. A clipped message would hide the very information the user needs. I want a look test that catches this wait as it happens, confirms no caption is cut, and keeps a picture of it.

The look test file already covers the wait form in `WaitFormShowsItsMessageAndGauge`. That test shows a bare form, sets progress to 4 and checks every caption with `expectEveryCaptionWhole`. That path never reaches the message the form gets when a save waits on a held row. In the mapping-screen tests, that message reads "Aguardando a liberação do registro (entidade 2), em uso por outro usuário...". It is much longer than anything the form was probably laid out for. So the gap is coverage of a real wait, not of the form built by hand.

To get the real text, I drive the real situation instead of setting a label myself. I shorten the lock wait with `ShortLockWait` on `KovalParamIni::path()` with 5. I open `TFrmRelacionaEntUniOrcam`, focus `DBGrid1` at row 1, column 2, and type "0101". Because there is no fixture helper here like `typeInCell`, I send the keys to the focus widget. I make sure the window is active first, with `qWaitForWindowActive` bounded by `WaitBound`, so the keys land in the grid and then in its editor. Next, a `HeldRows` holder opens a colleague connection and updates every `TABEMPRESA` row, so whichever entity row 1 maps to is held. A `WaitingWriteWatch` on the same table tells me when the save is actually blocked.

The save runs inside the click on `btnOK`, so I cannot inspect the form afterwards. A 10 ms `QTimer` polls during the click's own event processing. Once the watch has seen the waiting write and `frmAguardeVista` is visible, the timer stops itself. It then takes `TextFit::cutTexts` of the form and saves a picture named "wait_form_held_record". I start `cut` with a sentinel entry saying the form was never seen. An empty result then means the form was caught and nothing was clipped. A missed wait fails the test loudly instead of passing silently.

The edge cases are timing and cleanup. If the watch fires before the form shows, the timer keeps polling until both are true. The lock wait is short, so the save ends in the locked-record text while the holder still holds the row. After the click I expect `frmAguardeVista` to be back to null, so the form does not outlive the failed save. The holder rolls back in its destructor, and the watch thread joins in its own.

New includes are needed for `HeldRows.h`, `ShortLockWait.h`, `shell/AccountingDatabase.h`, `shell/KovalParamIni.h` and `QTimer`. The test pins two things. No caption on the wait form is cut while it waits for a held record. The form is gone once the save ends.